Find Module can't be stopped quickly. Once a worker is in the communication check, Abort waits until the check's pause ends. The search can also open a serial line that another operation in the program is already using, and the two then talk over each other. Its traffic does not reach the shared traffic log either. The command-line "probe" carries its own copy of the check-then-Read-Version logic, which can drift from what Find Module does. Wanted: an abort that ends a probe promptly, ports already in use reported as such, the search's traffic logged, and one probe shared by both tools.

Today ProbeModuleAt builds a plain TBlockingObserver and a TModuleSession on the port. It runs Communication_Check, purges the input, and sends Read Version. It keeps only the four version bytes as text. The observer has no way to stop, so the check's pause blocks the worker thread. TModuleFinder::Abort only sets an atomic bool, which TryPort checks between baud rates. TryPort opens each candidate port without asking whether anything else owns it, and the port is never pointed at a traffic log.

I'll make abort_ a TStopFlag and pass it down through ProbeModuleAt into both the observer and the session, so a Request() interrupts the check itself and doesn't wait for the next rate. Result reads it through Requested(). ProbeModuleAt also gets an optional out-parameter for the raw five reply bytes. The command-line probe needs those bytes for its version_hex output, and with them it can call this function and drop its own drain-and-send path. Both new parameters default to null, so other callers compile unchanged. I prefer this to keeping two probes that only look alike.

For ownership I'll take a TLineClaim named "Find Module" once per port, before the baud loop, and hold it for the whole port. I'm not claiming per rate, because that would let another operation slip in between rates. If the claim is refused, I record one attempt carrying the refusal text, count it as done, and skip the remaining rates. That is the same outcome as an unopenable port, and the header comment on TFindAttempt::error should say "or is in use". The refusal check sits after the abort and best-index test, so an aborted or already-beaten port records nothing, which seems right. I still need to check that the `--left; ++done_` bookkeeping matches the open-failure path exactly, so that Finished() still converges. I'll also check the declaration order. The claim is declared after the TComPort, so it goes away before the port closes, and I should confirm that gap is harmless. Each port also gets ShareTraffic(req_.traffic) before opening. TFindRequest needs that traffic member, and pair programming takes its own claims in the same way.

Tests should pin down several things. A stop requested during the check makes ProbeModuleAt return false promptly. A port already claimed elsewhere yields a single attempt with the refusal as its error, and the port is never opened. Result().aborted follows Abort(). When the reply parameter is passed, it receives exactly the five bytes beginning 0x43, and the version text still comes out as before.